The package runs elevated. It extracts into a folder named by the product GUID under the user's temporary folder, whose parent other accounts can write to. When it starts, it wipes whatever already stands at that place, and it may follow a link there while doing so. It can also end up with a folder its user may rewrite, or a root relative to wherever it was started. I want the installer to only ever see a folder this run created. That folder should belong to Administrators and SYSTEM alone and stay pinned for the whole run. Anything that was there before should be moved aside untouched unless it was demonstrably ours.

Today PrepareExtractionRoot composes the root from GetExtractionBase and the product code, then calls RemoveTree on it. It creates the folder with PrivateFolderSecurity and retries up to kCreateAttempts times, running RemoveTree between tries. If no descriptor is available, it falls back to CreateDirectoryW with default security. PrivateFolderSecurity reads the token owner and grants it full access next to Administrators and SYSTEM, and it leaves the descriptor's owner at its default. ComposeExtractionBase returns an empty base when the temporary folder equals the Windows folder, and a failed query also leaves an empty text. ComposeExtractionRoot then turns that into a bare GUID relative to the current directory.

The trouble is that the code trusts too much of what it finds. RemoveTree deletes into a folder someone else placed there, and through a link it could reach another folder entirely. Deleting in place also hits a folder from which an earlier installer is still running. The default owner may be the user's own account, and an owner can always rewrite the DACL, so listing the token owner and leaving ownership defaulted undoes the point of a protected DACL. The default-security fallback and the relative root hand the installer a place this run cannot vouch for.

So I will stop deleting at the place and rename what stands there to a sibling name built from the process id, the tick count and an attempt counter. MoveFileExW without a copy flag moves a link as itself. Before renaming a link, I check that a handle opened with FILE_FLAG_OPEN_REPARSE_POINT actually shows the reparse point; if it doesn't, a rename would move the target, so I refuse. I only delete a renamed-aside folder when DecideStaleRoot says it is ours. That means IsPrivateDescriptor holds: the owner is Administrators or SYSTEM, the DACL is protected and non-null, and every entry is an allow ACE for one of those two. I still rename even our own folder first, because a folder that won't rename may hold a running installer. While its entries go, I hold it open without FILE_SHARE_DELETE, re-inspect it, and check that it is still a plain folder. Inspection runs through an injectable RootPlaceQuery so tests can feed in each kind of place. I read the attributes both through the handle and through the path, since Wine reports a link only by path.

After creation I hold the root the same way for the whole run. That makes the result an object rather than a string: a PreparedRoot with Prepare and Remove. Remove empties the folder while it is held, drops the hold, then removes the folder itself. Callers of PrepareExtractionRoot need moving to it and must keep the object alive until the installer finishes. I will check the cleanup path that currently removes the root too. The descriptor gets Administrators as explicit owner, the token-owner entry and ReadTokenOwner go, and kAclBytes shrinks to two entries. If no descriptor can be built, Prepare fails outright instead of creating the folder with default security.

For the base, when the temporary folder equals the Windows folder I fall back to the current folder with a trailing backslash. Both it and the root must pass IsAbsoluteFolder, which accepts a drive form or a UNC form ending in a backslash. The product code must be a plain name, not "." or "..", and free of separators and wildcard characters. A failed or overlong temp or Windows query now returns empty instead of being used.

Tests should pin down several things. The three-argument ComposeExtractionBase, including a relative current folder yielding empty. ComposeExtractionRoot rejecting bad bases and names. DecideStaleRoot over every kind, and IsPrivateDescriptor over owner, protection and ACE variations. That a stale folder with dot-named files never reaches the installer and survives intact beside it. That a file at the place is renamed aside rather than blocking. The old PrepareRoot tests need rewriting around the new class.